Material conversion is held back by how the entries get read. The writing thread reads each material ahead, one after another in directory order. Only then can a worker start converting it. So the source reads all happen on one thread, alongside the writing, while the workers wait. Every queued job also holds a full copy of its entry as read until it is converted. I want the workers to fetch their own materials so reads overlap with conversion and with each other. Read failures must still be reported under the entry's name when the writer reaches it.

Right now `FillAhead` and `Take` call `Read(index)`. It resizes the job's `bytes` to the entry length and calls `source_.ReadAt` on the caller's thread. From the header it works out `rewrites`, and any exception goes into `job->error` with `done = true`. A job that fails to read is never submitted, which is why both call sites check `!done` before calling `Submit`. The worker then converts `job->bytes` into a local `result` and swaps it in under the lock. So `bytes` holds the input first and the output later. All source I/O for materials is serialized on the writer's thread. On the caller side it goes through a separate windowed reader built over the source bytes.

I'll move the read into the worker. `Read` becomes `NewJob`, which only records the index and `readSize`. The entry length is still what counts against `bytesAhead_`, so the ahead limit keeps the same meaning. A new const `Convert(job, input, scratch)` looks up the entry and grows a worker-owned `input` vector when the entry is larger than any seen so far. It reads into a span of exactly the entry's length, sets `rewrites`, and calls `ConvertMatEntry` on that span. `Work` keeps `input` next to its `TextureScratch`, so each worker reuses one buffer the size of the largest entry it has handled. Jobs no longer each carry a copy of their input. `Job::bytes` now means only the new bytes.

I could have kept a reader thread separate from the writer, but that only moves the serialization somewhere else. Letting each worker read also keeps its input in its own cache and drops a handoff. The cost is that `ByteSource` must accept reads from several threads at once. The constructor comment will say so. On the caller side, the windowed reader goes away and the pipeline is given the file source directly. That source's comment will also say it serves several workers at once. Whether its `ReadAt` really is free of shared position state still needs checking.

Because of the span, a short entry read into a large buffer never sees stale bytes from an earlier entry. `length < kMatHeaderSize` is tested before the `LoadI32LE` calls at offsets 8 and 24, so a short entry is marked as rewriting and never read out of bounds. If the read throws, `rewrites` keeps its default of true, as it did before. The error handling moves into the worker's catch. There I store the exception, clear `job->bytes`, and keep the comment that it is reported under the entry's name when the writer reaches it. Since reading can no longer fail before submission, both call sites submit every job unconditionally. The skip-listed path in `Take` still pushes to the front and submits with `first = true`.

`rewrites` is now written by the worker outside the lock, so I need to confirm the writer reads it only after seeing `done` under `mutex_`. The mutex then orders the accesses. `Convert` being const only touches shared state through the source and the read-only directory, game, palettes and radius.

Tests should cover several things. A read failure surfaces from `Take` for that entry and not earlier. A skip-listed material asked for on demand still converts. A large entry followed by a small one on the same worker gives the correct output. A truncated entry reports `rewrites` and a conversion error. A fake source should run under concurrent `ReadAt` calls, ideally under a thread sanitizer.